Low-level parts of the runner, such as the VM, the option loader and base utilities, cannot raise a fatal or run-time error without depending on the code-error module. That module drags in graphics, objects, timelines and variables. The all-errors-abort setting is also kept twice: as the game option and as a private copy in error reporting. The two can drift apart whenever the option is set without going through the mirroring setter. I want any layer to be able to report errors with no such dependency. The error dialog, console output and abort behaviour should stay as they are, and there should be one source of truth for the all-errors-abort option.

Right now this file owns everything about errors. It defines g_ErrorSuppressed and g_ErrorFlag, and it has FatalError, which formats the message and, when errors are suppressed, only raises the flag; otherwise it calls ReportRuntimeError and then ExitProcessWith(1). It also has ReportRuntimeError, which builds the event/object/line/call-stack report, and ShowRuntimeError, which shows the dialog, records error_last and the console line, and ends the game on a fatal error or Abort. The header exports all of these. Anyone who wants to fail therefore includes code/Code_Error.h, and this file includes the graphics window, object classes, timelines and variables. The option loader even includes it only to mirror Option_AllErrorsAbort into g_allErrorsFatal.

I will move the neutral part into a base-level error sink, base/ErrorSink.h. That part is the suppression and error flags, FatalError, and the ReportRuntimeError/ShowRuntimeError entry points. The rich behaviour stays here, but behind an installed reporter. I rename the two implementations to ReportFromContext and ShowAndRecord and put them in the anonymous namespace. A new Code_InstallErrorReporter hands both function pointers to ErrorSink_SetReporter. I choose registration over simply moving the functions into base because the report really does need the code context, objects and timelines. Inverting the dependency is the only way base can call back without including them. Code_ClearErrorFlag and the rest of this file keep using g_ErrorFlag, which now has to come from the sink header.

For the duplicated option, I drop g_allErrorsFatal and read Option_AllErrorsAbort directly, which is why this file now includes option/Option_Main.h. Error_GetAllErrorsFatal and Error_SetAllErrorsFatal become thin wrappers over the option, and SetAllErrorsAbort in the option code stops mirroring. One consequence is that Error_ResetState now clears the game option itself rather than a copy. I need to check its callers, probably tests and restart paths, and make sure that is what they expect.

Edge cases. I pass the reporter as the address of a local const ErrorReporter, so ErrorSink_SetReporter must copy the struct and not keep the pointer. I also have to decide what the sink does if an error arrives before any reporter is installed. That needs a look in the sink: it should probably still print and exit rather than silently return. The g_ending guard and the suppression behaviour must be unchanged. Suppression must still only raise the flag and return without writing a console line.

Every entry point now has to install the reporter before anything can fail. The benchmark main and the fuzzer's LLVMFuzzerInitialize get a Code_InstallErrorReporter call; the fuzzer does it after SetProcessExit. The game's own start-up and any test harnesses still need the same call, and I should check them. In the VM, the VMFatalError-then-return pairs become single return VM_Fail(...) calls. That helper is probably built on the sink, so the VM no longer depends on this module.

Tests should pin down the following. After installation, a ReportRuntimeError through the sink still produces the full context report. ShowRuntimeError treats a non-fatal error as fatal exactly when Option_AllErrorsAbort is set, including when the option is set directly. FatalError under suppression only raises g_ErrorFlag and does not exit. Error_ResetState leaves the option off. A VM fault such as an unknown opcode or a bad branch target still reports its message and stops execution.